The commit reply reader only works for collections of list records. It assumes every member is a list record, and it checks a returned record by the list's name for an add or its ListID for a modify. Collections whose members are not list records, such as transactions or other record kinds, cannot use it to read their add and modify answers. They need a different way to tell which record came back, or their own handling of an accepted answer. The reader should serve any collection member, and each collection should decide how a returned record is identified and taken.

The reader works in terms of qcListObject throughout. CommitRequest::member is a Ref<qcListObject>. CommitLedger::Note records the identity itself, as Name() for an add and ListID() for a modify. Apply parses the returned record and compares that same pair, letter case aside. Response and Failed also take the list type. Because the identity rule is fixed to list records, no other record kind can share this code.

The plan is to widen everything to CollectionMember. qcListObject now derives from CollectionMember, and CollectionKey, Errors, ObjectState and Validate become overrides of that base. The reader only uses Errors, CollectionKey and the parsed record, so the base is enough. I will move identity out of the ledger. Note gains a std::string identity parameter that the caller computes, and when rules.identity is set an empty value is compared like any other. On the reply side, CommitReplyRules gets an identity function taking (member, add). If it is absent, no check is made. A list collection can supply Name or ListID and keep its current behaviour. I am not adding virtual Name/ListID methods to CollectionMember, because that would push list concepts onto members that have no such fields.

Some collections will need to take an accepted answer in a way that parse-and-check cannot express, so I am adding an optional accepted hook. When it is set, Apply hands over the request, the response and errors_, then returns before doing anything else. That includes the empty-record check. Because of this, Apply takes a non-const CommitRequest&, so the hook can update the request. Refusals and the error-clearing step in Response remain as they are. The kErrOtherRecordReturned message still names "Name" or "ListID" depending on add. That fits list collections, but it may read oddly for other kinds, and I should look at it later.

Every caller of Note has to pass an identity now, and the existing list collections probably need to set rules.identity, or the check silently goes away. The header comment and the forward declarations change as well. Tests should cover several cases. A list collection with identity set still flags a foreign record for both add and modify, letter case aside. Without identity, any returned record is taken. An empty identity given to Note still flags a returned record whose identity is not empty, when rules.identity is set. When accepted is set, it receives the request, the response and the errors, and it wins even when the response holds no record.